The installer-image test that checks the setup program imports only system libraries reads its import table by asking Windows to load PendrelSetup.exe as a module. That makes the check depend on the loader. If the test process cannot map a 32-bit GUI executable, the check fails or never gets a look at the table. The test should read the import table straight from the file bytes it already reads for the other image checks, and still fail whenever a non-system DLL is imported or no imports are found at all.

Today ImportsOnlySystemLibraries calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, treats the returned handle as the image base, and follows the import directory's VirtualAddress and each descriptor's Name as offsets from that base. This works only if the loader agrees to map the file. A test built as a 64-bit process probably cannot map this 32-bit program, and even when it can, the result depends on the machine. Also, if an assertion exits the test early, FreeLibrary is never called. The neighbouring test already reads the file through Image() and inspects IMAGE_NT_HEADERS32 directly, so reading the raw bytes fits what the file already does.

In raw bytes, RVAs are not file offsets, so I need a small helper that walks the section table from IMAGE_FIRST_SECTION. It finds the section whose range, from VirtualAddress up to VirtualAddress plus SizeOfRawData, contains the RVA, and returns the matching position from PointerToRawData. If no section matches, it returns image.size(), so every later bounds check fails cleanly and nothing reads past the buffer. The descriptor loop advances only while a whole IMAGE_IMPORT_DESCRIPTOR still fits in the image, and it stops at the zero Name terminator. Each name offset is asserted to be inside the image. Building the std::string from image.c_str() means a name that runs to the end of the file still stops at the string's own terminator. I could simply skip a name that falls outside the image, but that would quietly pass a broken table, so an assertion is better. The count now goes up inside the loop body instead of in the for header, because the loop can break partway.

One catch is Image(), which returns std::string by value. Headers(image) probably returns a pointer into the string's storage, and I then cast descriptors out of image.data(). With a copy, those pointers would depend on how the copy is kept alive. Returning a const reference to the static buffer keeps everything pointing into one long-lived string and also saves copying the whole executable.

The test should still pin down two things: every imported DLL name, upper-cased, is in the system set, and at least one import exists. If the import directory's RVA maps to no section, the loop never runs and EXPECT_GT(count, 0) catches it. That way a bad table cannot pass as an empty one.